The triangle-mesh and poly-mesh normal specs each carry their own copy of the code that draws normals as line segments (with optional handle markers) and of the code that computes the bounding box of those segments. The four bodies are nearly identical, differing only in which per-mesh segment walker they call. This duplication means any fix or tweak to how normals are drawn or bounded has to be made twice and can drift. I'd like the drawing and bounding logic shared between the two mesh kinds, with no change in what appears on screen or in the boxes returned.

Right now MeshNormalSpec::Display and MNNormalSpec::Display each open a segment batch on the GraphicsWindow, walk their normals, emit a two-point segment per normal, put a marker at the tip when MESH_NORMAL_DISPLAY_HANDLES is set, and close the batch. The two GetBoundingBox methods each build a Box3, add both endpoints of every segment, transform them through tm when one is given, and return the box. The only real difference between each pair is the walker: ForEachMeshNormalSegment with the Mesh parent versus ForEachPolyNormalSegment with the MNMesh parent. Both walkers already share the same visitor signature of two Point3 references, which is what makes sharing the rest straightforward.

I'm pulling the drawing and the box accumulation into two small function templates in the anonymous namespace, placed ahead of the walkers. Each one takes a generic "for each segment" callable that accepts a visitor. The callers pass a lambda with an auto parameter that forwards the visitor to their own walker, along with this, parent_ and onlySel. I considered parameterising on the mesh and spec types and calling an overloaded walker by name, but the walkers have different names and different parent types, and the lambda keeps each call site explicit about which one it uses without adding overloads. Passing a function pointer to the walker would not work cleanly because the walkers are templates on the visitor.

One small behavioural detail: the handles flag is now read once before the walk and passed in as a bool, rather than GetFlag being called for every segment. Nothing in the walk should change the flags, so I expect the output to be the same. The early return on a null gw stays in Display, in front of the shared helper, so the helper can assume a valid window. The walkers keep their own guards, such as the face-count check against the parent mesh, and when they visit nothing, the draw still produces an empty start/end pair and the box stays default-constructed, exactly as before. The tm null check keeps its current per-point form.

Nothing outside these four methods should need to change, since the helpers are internal to the file and the public signatures stay as they are. I should still check that the compiler in use accepts generic lambdas (C++14), because the call sites rely on an auto parameter. I also need to confirm the helpers are declared before both Display methods that use them. Putting them at the top of the anonymous namespace covers that.

A test should render or mock a GraphicsWindow for both a Mesh and an MNMesh, with and without the handles flag. It should confirm the same number of segments, plus one marker per segment only when handles are on, with start and end batches bracketing the segments. For GetBoundingBox it should pin down the result with a null tm and with a non-identity matrix, for both onlySel values, and check the empty box when the face count doesn't match.